The character dialog controller reads its enter and exit sounds and its scrim settings (maxalpha, fadetime, picture) from the shared info table by hand, with ad-hoc lookups and casts. A bad value gets no report. It should read these keys the same declared way buttons now use, so malformed entries are reported instead of silently falling back.

Right now the constructor pulls soundenter and soundexit into locals. If info has a scrim table, it reads maxalpha and fadetime with GetNumber and casts, and it reads the picture name as a string. The results are kept in mScrimMaxAlpha and mScrimFadeTime. Nothing reports a wrong type; the code just uses the defaults. Button has moved to a looks struct driven by style-key tables and ReadStyle with ReportError, so I'll do the same here. I'll declare a DialogScrimLooks struct in the header holding the two sounds, the scrim table handle, maxAlpha, fadeTime and picture. The controller keeps it as mLooks, which replaces the two members. GetScrimMaxAlpha, FadeScrim and Show then read from it.

The scrim is held as a unique_ptr so the second ReadStyle pass can read it. Afterwards it should be let go through ReleaseStyleTables, because nothing needs the table past construction. HasScrim still depends on whether the scrim table exists. Tests should check the defaults when scrim is absent, check that values are read when it is present, and check that a mistyped key is reported.